When the main window closes, the favourites list is always written back to the settings, even if nobody touched it. An unattended /auto run therefore overwrites favourites (and other settings) that were imported while it ran. Only values the user actually changed should be written. An edited favourites list should be recorded as soon as the user leaves the memo. Separately, when someone types something that is not a plain file name into one of the file-name boxes, the entry is refused silently. They should get an error saying why.

Right now the `TFormMain` destructor unconditionally assigns `CommaTextOf(FavouritesLines())` to `FavouritesSetting->Value` and then resets the setting, which probably saves it. So whatever the memo held when the window opened goes back over the stored value. If another process imported a new list during an /auto run, closing the window puts the old one back. The tests for the startup run want `MyFavourites` to keep an imported "7530`, and they want `Password` and `NameWeather` left unwritten. The other settings are likely handled elsewhere, and I still need to check them. This file owns the favourites part.

The obvious fix would be to drop the write on close and rely only on an explicit save. But the destructor is also the last chance to catch an edit that never left the memo, so I want to keep it and make it conditional. I'll keep a `FShownFavourites` string: the comma text of the list as last loaded or recorded. `LoadFavourites` sets it on both paths. On the stored path that happens after filling the memo. On the migration path from "MyFavouritesList" it happens after the new value is saved. I take it from `FavouritesLines()` rather than from the raw stored text, so a later comparison isn't fooled by formatting differences between the stored value and what the memo gives back. In the destructor I write only when the memo's current comma text differs.

`MemoMyFavouritesExit` already cleans the list. I'll have it also update `FShownFavourites`, assign the setting and call `Save()` right away. An edit then persists when focus leaves the memo, and the destructor sees nothing left to write. An edit made after that exit is still caught by the comparison on close.

For the file-name edits, each `TqvxEdit` already refuses text that isn't a plain file name. I'll connect its refusal signal for every such child in `ConnectControls`. The handler calls `ShowError` with the typed text in quotes, followed by "is not a plain file name:" and `PlainFileNameRule()`, so the message and the rule check come from the same source. That needs the `FileNameSettings.h` include. The tests type "../home/.bashrc", "/etc/passwd" and ".profile". They pin down that the edit keeps its old text, that exactly one error with that wording appears, and that nothing is stored.